When the lines panel is visible, opening or initializing a header/lines/detail form resets the window height to a stored original height. This discards whatever height the form already has. The window should keep its current size when lines are shown. Only the header-only layout should adjust the height.

In InicializarInterfaz, after the header panel is sized from altoCab_ and anchoCab_, the code branches on PanelLin->Visible(). When lines are visible and the window is not maximized, it calls SetHeight(alturaOriginal_), forcing the form back to that stored height. That undoes any height set earlier: restored from stored properties, set by the caller, or grown to fit the header. When lines are hidden, PanelCab takes alClient and the form grows by the header delta, measured against alturaCab captured before resizing. I keep that header-only path and drop the lines-visible branch, so the visible case leaves the form height alone. I'm not introducing another stored height to fall back on.

The maximized check only matters on the header-only path now. I still need to check whether alturaOriginal_ has other readers or becomes dead. The F5 test now opens ALBARANES, hides the detail and then fires the timer. I should also add a test pinning that a lines-visible form keeps its pre-initialization height.